The TLS session store keeps resumable sessions in a map behind a mutex. Nothing tells the compiler which data that mutex protects. A future edit could read or change the map without holding the lock, and the build would still pass. The wanted outcome is that clang's thread-safety analysis checks this class like the other lock-holding classes being converted: the guarded map is tied to its mutex, and the public entry points state that callers must not already hold it.

Today the class holds a mutable std::mutex, sessions_mutex_, and a mutable map from key to a deque of SslSessionPtr, kept oldest first. The lock pairing lives only in convention. TakeSession, KeepSession and KeptSessions are const and lock the mutex internally, and Release presumably locks it too while dropping every kept session. Clang cannot flag a bare access to sessions_ because std::mutex carries no capability attribute. I'm moving it to the project's annotated Mutex from platform/ThreadAnnotations.h, the same wrapper the other headers in this sweep use. I'm marking sessions_ GUARDED_BY(sessions_mutex_) and declaring the four public methods EXCLUDES(sessions_mutex_), since each one acquires the lock itself and a re-entrant call would deadlock.

The "oldest first" note moves to its own line so the longer declaration stays readable. Started() reads ctx_, which is not guarded, so it stays unannotated. The .cpp needs a look next. Its std::lock_guard<std::mutex> uses probably have to become the wrapper's scoped lock, or they won't compile against Mutex. Any private helper that touches sessions_ while already holding the lock would need REQUIRES. Nothing changes at runtime, so the real check is that a clang build with -Wthread-safety stays clean. The existing store tests should still pass unchanged: the per-key cap of kSessionsPerKey, newest-first take, and dropping sessions when no context is started.